When OK is pressed in the settings dialog and the settings cannot be written, the dialog closes as if they were saved. The edits are then lost at the next start without warning. OK should tell the user that saving failed and what to check. It should keep the dialog open so they can retry or cancel.

Today the IDOK case in OnButton calls SaveSettings, which returns nothing, and then calls EndDialog unconditionally. A failed write is invisible, whether from a read-only file, a missing folder, a full disk, or no INI path at all. The user believes the settings are stored until the next start shows otherwise. I'm changing SaveSettings to return bool: false when any write fails or IniPath is missing, and in that case the hot key is left as it was. On false, OK shows a message and breaks out without ending the dialog. That way the user can fix the cause and press OK again, or press Cancel.

The message text should not live in the dialog code. FormatSaveError builds it into a SAVE_ERROR_SIZE buffer. There are two cases. A NULL path means there is no usable folder, so retrying cannot help. A real path gets the file named and the likely causes listed. A small ShowSaveError helper here mirrors ShowRangeError.

SaveSettings' callers and body still need checking so that they report every failed write. Tests should pin FormIniPath's rejection of relative directories, since a relative path would make the save location depend on the current folder.